When two copies of the program edit the same trip, a correction saved from the trip editor overwrites whatever the other user stored in the meantime, and a correction of a trip that another user has deleted is not clearly told apart from other failures. A correction should be saved only while the trip still holds what the editor read. Otherwise the save should be refused with a write-conflict error, or with a row-deleted error when the trip is gone, and nothing should be written.

Today the save context carries the trip only as `tripId`, a bare key, so `saveTrip` can only update the trip by its ID. It has no way to tell whether another copy changed the row after the editor read it. The database layer now offers a row-as-read description: table, key column, key, the columns compared, and a signature of their stored values. It also offers an update that checks that signature inside the write's own statement and throws `rowChangedError()` or `rowDeletedError()`. So I replace `tripId` in `TripSaveContext` with a `RowAsRead trip`, which the editor fills from the recordset it read the trip from. The key is still there as `trip.key`, so checks that only need the ID keep working. A separate read-then-compare before the update would leave a window for a race, so I rely on the single-statement check. Because this header now uses the type by value, the forward declaration of `Connection` gives way to including the database header.

`saveTrip`'s comment should state the new refusal, including that nothing of the correction or its expense line is written, and that the error still comes under the usual "ГРЕШКА при запис!" caption. The trip editor probably needs a look so that it passes the row as read rather than an ID. Tests should build the context from a recordset read of `tabl`. A correction of a missing row, such as ID 4711, should be refused. Its expected error code, currently `ErrWriteConflict`, needs a look against the now-separate `ErrRowDeleted`. A failed expense line should still leave the row as it was.